Hit analysis still reads the teacher games from kif/ and writes its report into the program's own folder. That breaks when the program sits in a read-only place. Teacher games should come from wherever the program's data lives, and the report should go wherever the program writes its output.

RunHitAnalysis builds the teacher-game folder as c.programFolder / "kif". It also passes c.programFolder.string() to hitReportPath as the base for the report. Both steps assume the program's folder is readable data and is writable too. GameController is about to replace its single programFolder member with a ProgramFolders value named folders. That value splits the folder into a dataFolder, a writeFolder, an autosaveFolder, engine folders and a settings file. The match log moves to folders.writeFolder and sounds move to dataFolder. So this file will not compile until it picks the right member for each use.

The kif folder is bundled input, so it belongs under folders.dataFolder. The report is output, so it goes under folders.writeFolder, next to the match log. autosaveFolder is not the right fit, because it is meant for saved match games. Where the two folders are the same, as FoldersBesideProgram probably makes them, the behaviour stays as it is today. A test should build a controller with separate data and write folders. It should put teacher games only under the data folder, and check that the report ends up under the write folder and not beside the program.